The editor's window class still names its controls and state with meaningless or inconsistent labels: numbered placeholders such as Label10, Picture2, Combo1, Command1 and HScroll2, throwaway menu names like seqqq and aaaaa, and capitalised fields beside lower-case members. Nobody can tell what a control does without hunting through the wiring code. Every control, menu item, state field and shared drawing helper should carry a descriptive, consistently cased name that says what it is. The window's behaviour, its captions and its menu text must not change.

The Edit class owns every control of the main window plus the editor's state, and the subsystems (the grid, clock, bank, sounds, pads and the shell) all reach into it. Today its members read like an auto-numbered form: Label4 is an array of 22 ruler labels, Picture2 is the per-channel grid rows, Combo1 chooses a channel's sound, Check1 switches a channel on, Command1 and Command2 clear the song list and the pattern, and Hitime1 is the step timer. The menu has placeholders like seqqq and aaaaa for separators, and Drumx for the pad-sound items. The state fields (Channels, WavesPath, StepWidth, PadMap and so on) and helpers such as DrawEmptyGrid, LayoutRow and WireDrumx are PascalCase, while subsystem members like grid and clock are lower-case. Reading wireEvents means translating every name in my head.

I'll rename everything in the class to describe its role in lower camelCase: gridRow, soundChooser, channelSwitch, stepTimer, tempoSlider, clearPatternButton, clearSongListButton, padSoundMenu with padSoundItems, and fields like wavesPath, stepWidth and padMap. Caption becomes windowCaption so it says what it captions. DrawEmptyGrid becomes drawEmptyRow, because it clears only one row c, and WireDrumx becomes wirePadSoundItem. Each control except the step timer is constructed with a name string, and I'll change that string to match the member so the two never disagree. The numbers 22, kChannels, kSlots and kPads, the 0 passed to the volume and pan titles, and the client size stay as they are.

I could keep the old members and add better-named aliases, or rename only the worst offenders. Aliases would double the names to learn and leave the confusing ones in use. A partial rename would leave the class half in one style. Since the change is mechanical and the compiler will catch every missed use of a member, a full rename in one pass is cheaper than either.

The risk lies in whatever reads the control name strings rather than the members. The view builds its widgets from controls(), and it may key styling or layout on those names. If a test or a saved settings file looks a control up by its string, it has to change as well. The pad-sound items are created at startup under the name string "Drumx", which has to become "padSoundItems" so it matches the first item. The menu captions are separate arguments ("File", "Open Pattern", "Save Wave As...", "Instr") and stay untouched, so the user sees the same text. I also need to check that the pattern and song file formats never write a member or control name. If they did, the rename would break old files.

Much else has to move with this. wireEvents needs its handlers reattached under the new names, and the subsystem methods it calls are being renamed in the same spirit (grid.mouseDown, clock.changeTempo, bank.addToSongList, sounds.soundChosen). Shell::Load becomes startUp and must use the new fields. The file-name helpers go to camelCase (ensureExtension, showOpenDialog, showSaveDialog). Comments that mention old names, such as the one in the shell about wavesPath and shortNames or the one about the pop-up pad menu, should be updated to match.

Behaviour must stay identical, so the existing tests are the check. They should change only in the names they touch, with every assertion left as it is. That includes the dialog filter descriptions and patterns, the extension rule cases, the 127-character save limit and its message, and the file round trip built from slider, tempo and pad values. If any assertion has to change to pass, the rename has altered behaviour somewhere.